When the transport stops, the built-in synth on MIDI tracks goes silent at once. Held notes are cut off instead of being released and allowed to ring out. After a stop, instrument tails should keep sounding until they fade, so that stopping playback does not click or chop notes.

Today renderDevicePieceRt returns early unless the transport is playing or recording, input is monitored, or live keys can sound. With the built-in synth now getting per-track state that outlives snapshots, the synth releases its notes on stop. That release is never rendered, though, because the device piece bails out before any track produces audio. The fix is one more condition in the early-return test. If the snapshot has any instrument and instrumentsSoundRt reports that the live instruments are still sounding, I keep rendering. I don't treat "any instrument" alone as a reason to render. That would keep the whole graph running forever on a stopped project that merely contains a synth track.

I check snapshot.anyInstrument first, so projects without synths never walk the instrument states. instrumentsSoundRt probably reads the voices' activity through snapshot.live, so that needs a look. Once the voices fall silent, the early return should fire again. While stopped, ArrangementSource passes !inputsOnly to playInstrumentRt, so no clip notes restart. A test should stop playback during a held note, check that the output decays rather than going to zero at once, and check that rendering stops once the tail ends.